The year window's menu items are looked up by string names such as "ShowCharts" and "Print_Form13". A mistyped name only shows up at run time, as a null action. The object names themselves (the window is "Form13") are opaque and inconsistent. Menu lookups should be checked by the compiler. Object names should be readable and follow one pattern, so tests and callers can rely on them.

Today YearWindow keeps its menus in a std::map from std::string to QAction*, filled by helper lambdas in BuildMenus. Action(name) looks up a string, so the test's Item helper has to check for nullptr and print the name. A typo compiles cleanly. The names mix several styles: "EntireYear_Form13", "ShowEntireYear", "PrintEY", "BackColEntYear". The window itself is "Form13".

I'll add an enum class YearAction listing every menu and item in display order, with a Count sentinel. The map becomes a fixed std::array indexed by the enum, so Action can be an inline index. The header no longer needs <map> and <string>, only <array>. In the source file, a constexpr table of entries holds each entry's parent, whether it is a menu, its object name and its caption. BuildMenus loops over that table instead of calling lambdas one by one. Menus get names ending in "Menu" and items names ending in "Action". The window becomes "yearWindow". I'll do the same for the calendar window. The caption test should check every enum value, including Export, for its caption and object name. The other tests switch to enum values.